Ticking a standing or sleeping enemy touches more cache lines than it should. The fields read on every tick are meant to sit together near the top of the enemy control state. Today, though, the gameplay event handler keeps its received-event count and capacity behind its large event arrays. The handler itself sits behind the whole action stack and the combat event handler. The running combat action id is also buried among rarely read fields further down. I want everything read per tick packed contiguously, with the bulky lists after it. Large islands of idle enemies should then stay cheap to tick.

The enemy control state already tries to group hot data. The comment above interruptionReaction says everything a tick reads lies together before the action stack and the event handlers. The layout does not fully keep that promise. EnemyGameplayEventHandler declares awaitedGameplayEvents first, then the owner pointers, then receivedGameplayEvents of Capacity entries. Only after those does it declare receivedGameplayEventCount and capacity. The owner checks the received count every tick, so that single read lands past two arrays. In the enemy struct, gameplayEvents also comes after the actionStack array and combatEvents. So the count ends up behind four blocks of cold data. combatActionId sits after floatValues and lastTargetPosition, away from actionStackCount and the other hot scalars.

My plan is to reorder fields and leave all logic alone. Inside the handler, receivedGameplayEventCount and capacity move to the top, followed by the awaited count and the owner pointers, with both arrays at the end. In the enemy struct, combatActionId moves next to actionStackCount. Then come gameplayEvents, combatEvents, and finally actionStack. The hot scalars then flow straight into the handler's counts. I also rewrite the comment so it states the new boundary: hot data runs down to the event handlers' counts, with their lists and the action stack after. I prefer this over splitting the hot fields into a separate struct, because that would touch every access site.

Since only the order changes and the initialisers stay the same, behaviour should be unchanged. Anything that assumes the layout still needs a check: offsetof uses, static_asserts on size or offset, serialisation, memcpy of the struct, and aggregate or positional initialisation of either type. The uint32 combatActionId placed beside actionStackCount may change padding, so any size assertion needs review. Tests should pin the ordering with offsetof checks, for example that receivedGameplayEventCount precedes receivedGameplayEvents and that gameplayEvents precedes actionStack. They should also confirm that event receive and clear still behave as before.